The demo-backup tool always writes the phone's databases in a single layout. That means the reader can't be exercised against the database layouts of different iOS versions. Users want to pick the target system when generating a demo backup, choosing from iOS 8, 13, 14 or 17, and have the databases and reported device version match it.

Right now main parses --demo and --manifest, maps the manifest string to a ManifestFormat, and calls WriteDemoBackup(folder, format, &error). On the builder side, AddDemoPhoneDatabases is called with no notion of a system, so every generated backup carries the same database schemas. I'm adding an integer option that CLI11 restricts to 8, 13, 14 and 17, so a bad value fails during parsing instead of reaching the builder. Zero is the "not given" sentinel. In that case I pass std::nullopt, which keeps today's behaviour for callers that don't set the flag.

The builder gains an optional PhoneSystem parameter. When it is set, it also sets productVersion, so the manifest agrees with the database layouts. PhoneSystemOf returns an optional too, so a value that somehow got past the check still degrades to the default. Tests should generate one backup for each system and check the schema and productVersion. They should also confirm that leaving the flag off produces the same backup as before.